The rux headers all sit flat in one directory, with client, item, security, sink and wire code mixed together. RuxExtensions sits among internals even though it is a public contract, next to RuxApi. Group the headers by area so ownership is clear, and update every include.

This file carries the exported C entry points. Today it includes ClosedConnections, Connection, ItemFormat, PeerIdentity, Sink and SinkName straight from the rux directory, and RuxExtensions from rux as well, while RuxApi already comes from contracts. I am moving the headers into area subdirectories: client for Connection and ClosedConnections, item for ItemFormat and ItemNode, security for PeerIdentity and PipeSecurity, sink for Sink, and wire for SinkName and PipeIo. RuxExtensions goes into contracts beside RuxApi because it is part of the public surface. Library.h, Trace.h and HandleTable.h stay at the top of rux. Only the include paths change here. The export bodies and their contracts stay as they are.

The same renaming has to land everywhere in one step: the tests, the Connection and PipeSecurity sources, and the header that includes the runtime Mutex, whose path changes from runtime/base to base. The include directories in the build probably need checking too. No behaviour changes, so the check is a clean build of the library and its tests with the old flat paths gone, so that no stale include survives.